Auto-fitting a row's height in the grid has no way to ask a cell how tall its content is. Widths can already be measured per column type, but heights cannot. Text, image and checkbox cells should each report the height they need, so rows fit their content.

Right now TColumnDisplay only answers NeededWidth. The base class takes that from MeasureText().cx, image columns use the image list's Width, and checkbox columns have their own measure. Nothing gives a row's auto-fit a content height. So I'm adding a virtual NeededHeight next to NeededWidth and overriding it in the same places. The base version returns MeasureText().cy, which is the counterpart of the width path. The image version returns the image list's Height, or 0 when the column has no images. The checkbox box is square, so NeededHeight there just returns NeededWidth. That keeps it in step with whatever width logic checkboxes use, so I don't need a second measurement.

On the grid side, CellContentHeight loads the display for a cell. It sets DrawnText to the column's display text and then asks for NeededHeight. This matters because MeasureText measures DrawnText from ContentRect. A test should pin down three things: multi-line text reports a larger cy than single-line text, an image column with no list reports 0, and a checkbox height equals its width.